Today the editor window closes without a word: unsaved edits are lost, and the work folder with imported files is left behind. Closing should ask whether to save the open package, offering Yes, No and Cancel. Cancel, or a failed save, should keep the window open. After a completed close the work folder should be cleared. No question should appear when no package is open.

The Preview button does nothing at all. It should show the current edits in the player, including files picked but not yet imported. Without a package open it should ask for one. If the preview cannot be prepared, it should say why.

Right now `frm_editor::Form_Unload` ignores its cancel flag and asks nothing, and `preview_duzezeda` is an empty body behind an inert button. For the close, I check `core.loaded_qmf_file` first. If it is empty, nothing is open, possibly after a failed open, so I return without asking rather than offer to save over nothing. Otherwise I ask "Do you wish to save … before you exit?" with Yes/No/Cancel under the "Brightloom Vantora" title. Any answer other than Yes or No sets cancel. For Yes I call `save_duzezeda`, and I treat a thrown exception like a false return. The save has already told the user what went wrong, and the work folder holds the only copy of the edits and imported files, so a failed save also cancels the close. Only after that do I delete the editor base folder under the temp path.

The whole body sits in a catch-all. The chosen failure mode is that an unexpected error lets the window close quietly and simply leaves the folder in place. The alternative would be to refuse to close, and that could trap the user in a window they cannot leave.

For preview, I don't want to save the package first, because that would overwrite the user's file just to look at it. Instead I run `core.write_back_loop` and write `config.xml` into `core.temp_folder`, reporting any `PanelError` in a message. Picked files are not imported. The document names them by full path, so the player has to be told about them. `EditorCore::preview_files` collects the absolute image and sound paths in write-back order and skips slider entries. It also leaves out a path that starts with the work-folder prefix but does not resolve inside it. The studio `frmPlayer` gets these through `set_extra_files` and then loads from the temp folder. This relies on `load_swf` now coming from the shared player window rather than from the standalone player, so the player side has to be reworked alongside this.

Tests: save-as reopens the package in a new window, which closes the old one, so the existing SavingAs tests must queue close answers. One test should pin the exact question text naming the previously open package. Another should show that Cancel leaves the new file written, keeps the old window on the old package, and keeps its folder.